A session run can fail for reasons outside the script itself: the settings folder is unusable, the registry or web layer throws, or a page cannot be read. Today such an exception escapes runSession and aborts the process. Any failure should end the session cleanly with a readable message on the diagnostics stream and exit status 1.

Right now runSession picks the transcript and diagnostics streams and then does all its work in one body. Only the script parsing sits inside its own try. Any later common::Error, ScriptError or other std::exception thrown while the session plays propagates out uncaught. I could scatter more try blocks through the body, but the failures come from many places: settings, registry, web and file reads. So I move the existing body unchanged into an internal playSession that takes the already chosen out and err streams. runSession then becomes the single edge that wraps that call.

At the edge, common::Error is reported as "norvel: " plus its description(). ScriptError is prefixed with the script path, like a parse message. Any other std::exception gets "norvel: " plus what(). All three paths return 1. A normal return from playSession passes its own status through untouched. A test should feed a session that fails mid-run, for example an unreadable page or an unusable settings folder. It should check for status 1 and the expected prefix on the diagnostics stream.